When a plug-in hangs while holding the stdio lock of standard error, the hang watch cannot write its line naming the hung chain. It blocks on that lock, so the slave process never exits. The line and the exit must happen anyway. Then the connection ends, other connections keep working, and the log says which plug-in hung.

Right now CHangWatch::Fire writes its line with fprintf and fflush on the log FILE*. These take the stream's stdio lock. If a plug-in's Process thread hung after calling flockfile(stderr), the watcher thread blocks forever inside fprintf. The _exit(exitStatus_) after it is never reached. I'll keep the file descriptor from fileno at construction and format into a stack buffer with snprintf, so no stdio stream is used and nothing is allocated. Then I write straight to the fd, and before each write I poll for POLLOUT with a one-second timeout. That way a log pipe nobody reads can't stall the exit either. Fire becomes [[noreturn]] and takes the prefix and the "what" as C strings, so the watcher no longer builds setupPrefix_ + setupWhat_ when it fires. If the text is longer than the buffer, snprintf truncates it, so the write length is capped at the buffer size minus one. A short write loops.

To test this, the faulty VST needs a mode where its hang_after hang calls flockfile(stderr) first. That mode is switched on by an environment variable. The test sets it only while the slave starts, and unsets it right after. Then the test checks four things. One block is answered. The log contains "hung in chain", then "died: exit status 3". And a fresh connection still gets its block answered.